The ratings mailbox address is private to the ratings mail builder, so any other code that needs the same address has to keep its own copy, and the copies can drift apart. It should be defined once, shared, and ratingsmail should keep producing exactly the same link.

Right now ratingsmail builds its link from a kRatingsMailbox constant held in an anonymous namespace in this file, which keeps it hidden from everything else. Instead of copying the literal into other places, I move the constant into a shared addresses header and include that here. The local definition goes away. Then only one definition has to change when the address changes.

Once the constant lives in the header, its type may no longer be const char*. It could be a char array or a string_view. The current code appends kRatingsMailbox to std::string("mailto:"), which depends on operator+ accepting whatever the type is. Wrapping it as std::string(kRatingsMailbox) works for any of these types, so the concatenation no longer relies on the header's choice. I still need to check that the header gives the constant the same namespace and the same value. I also need to check that nothing else in the project still defines its own copy. A test should pin down that ratingsmail still returns "mailto:", then the mailbox, then "?subject=My ratings&body=", with the rating, experience and code lines unchanged.